When the game's main window goes full screen, the client rectangle the platform layer reports still gives the old windowed position. In headless mode it uses the last moved position, so a window moved to (100, 50) stays offset. Full screen, the picture fills the whole display at the origin. Code that maps screen coordinates to the game, such as mouse or cursor handling, gets wrong offsets. The reported rectangle should start at the origin and have the game's picture size.

Right now `ClientRectOnScreen` asks `sdl::ClientRect()` when not headless. When headless it builds the rectangle from the stored window x/y plus width and height. `SetMainWindowFullScreen` only forwards to `sdl::SetFullScreen` when not headless, so the `Window` struct never records the mode. The headless path therefore keeps reporting the moved position. Even with SDL, the display scales the game's picture to whatever size the desktop has, so the real window rect is not what callers should map against. I'll add a `fullScreen` flag to `Window`, initialise it false in `CreateMainWindow`, and set it in `SetMainWindowFullScreen` before the SDL call. That also makes headless mode track the state. When the flag is set, `ClientRectOnScreen` returns {0, 0, width, height} from the stored client size, ahead of both branches.

Turning full screen off clears the flag, and the old x/y and SDL paths come back unchanged. If there is no window, the setter now returns early. A test should create a 640×480 window headless, move it to (100, 50), and confirm left is 100. Then it switches to full screen and expects exactly 0, 0, 640, 480, and resets the window state at the start and end.